The console benchmark's "each piece" round says the text is shown after every 1 KB piece. The output control now shows added text at most every so often, so that label misleads. The comment and printed label should describe what the round really exercises: events run after each piece.

`ConsoleRound` has two modes. Its comment says that with `eachPiece` the window thread has time for the window after every piece. The printf in `main` labels that mode "shown after every piece". That used to be true: `CEdit::ReplaceSel` queued `Flush` with a zero-delay single shot, so giving the thread time after a piece laid out the text. Now `ReplaceSel` delays the flush until `kShowInterval` ms have passed since the last one. A pass of events after a piece therefore no longer means the piece is on screen. The round measures something different: a steady stream of pieces, each with its own event pass, as if each piece arrived as a separate message.

The round's mechanics and the burst mode stay as they are. Only the comment and the label need rewording. The tests in the other file need a separate fix. They can no longer rely on one `processEvents` to see the text, so `OutputText` waits until the document holds the whole text, and the "shown each time" helpers call `OutputText`. That keeps pinning down the output bound when pieces are shown one by one.